When a large file is opened and mapped, and another program shortens it while a decoder is still reading, the process dies with SIGBUS. We want the pages past the new end to read as zeros, the truncation to be noticed, and the load to fail with an EFileError saying the file changed while it was read.

Today FileBytes maps a large file so that only the pages a decoder touches get read. If the file is truncated after it is mapped, touching a page past the new end raises SIGBUS and the whole process dies. A size check before decoding cannot close this, because the truncation can happen at any moment while reading. So the mapping has to be guarded. A fault handler looks the faulting address up in a table of guarded mappings, puts zero pages over the lost range so the read goes on, and records that the mapping was cut short. Each FileBytes keeps its slot in that table (guard_, -1 when unguarded). It also keeps path_ so the error can name the file.

Reading zeros alone would hide the damage, so FileBytes gets cutShort() to report it and requireWhole() to throw EFileError. The callers then have to check after each read: TGraphic::loadFromFile and the SPI header fill after they copy or decode, and the JPEG code after readHeader, after the photo metadata and after the full decode. It checks before it looks at the result, because a failure or a garbled picture may come from the zeros. A copied small file is never guarded, so cutShort() stays false for it. Tests should shorten a mapped file between open and read, check that the read returns zeros without a crash, and check that requireWhole() throws, while an untouched file passes.